The material dialog and the main window seem to use different decimal separators. In the dialog's small, plain field type a comma looks like a point, while the main window shows a clear comma. The gravity fields should use the main window's field look so the separator reads the same in both windows.

The dialog should also open in the bottom-right corner of the main window's screen every time it is shown, with its label columns and buttons lined up for the current captions. That should hold even when the captions changed while it was hidden, and after a language switch while it is open.

The gravity fields come from MakeGravityEdit, which sets the name, digits and maximum and then calls endLoading. They keep the dialog's own small, plain font. At that size a comma is hard to tell from a point. The angle-conversion window has the same problem and is getting the same treatment: pixel size 12, bold, and a flat border, which is the main window's field type. I give the gravity edits that font and call setFlatBorder before endLoading, so the field is fully styled before loading ends. I also leave a comment saying why the font is set at all.

Placement is the larger issue. Today FormCreate calls placeBottomRight and sets placed_. After that, lineUp records frameGeometry().bottomRight() before it resizes the columns, and moveBottomRightTo puts that corner back. showEvent re-places the window only once, on the first showing that reveals a frame, guarded by placedWithFrame_. moveBottomRightTo has to activate the inner group box layouts and then the outer one, and it adds a frame difference that is only correct after a showing. Captions are also applied by control name without this window knowing, so lineUp does not run then. On a later showing the columns may not line up and the window is no longer flush with the corner.

I will not patch the flags further. I will drop placed_, placedWithFrame_, placeBottomRight and moveBottomRightTo, and call the shared bottom-right placement in widgets/window_place.h with mainWindow_. The conversion window now uses the same helper, with nullptr, instead of its own primary-screen calculation, and the main window has its own centring that counts the frame. Having one place that knows the work area and the frame is better than three. I still need to check that the helper brings the layouts up to date before it reads the size, which the old code did explicitly. I also need to check that it handles a null main window: mainWindow_ is a QPointer and could be empty.

The new flow is simple. FormCreate places the window once. Every non-spontaneous showEvent runs lineUp and then places the window again, so captions changed while the window was hidden are handled, and so is the frame that only exists after showing. A spontaneous show, such as coming back from minimised, still returns early, so a window the user restores is not moved. ApplyLanguageTexts places the window again only if it is visible, because a hidden one will be placed at its next showing anyway. lineUp now only sets widths. The queued FormActivate call in showEvent stays after the placement.

A test should change the captions by control name while the dialog is hidden, then show it. It should check that the label columns and button widths match, and that the frame's bottom-right corner sits at the bottom-right of the main window screen's available area. A second check switches language while the dialog is open and expects the same corner. A third reads the gravity edits' font and expects pixel size 12 and bold, the same as the main window's fields.